Mouse button states in the tests and the framework's button and modifier translation are written as bare numbers: 1 for left, 2 for right, 4 for middle, and 1, 2, 4 for shift, control and alt. Readers have to remember which bit means what. The values should be named throughout so drag tests read clearly, and behaviour must stay exactly the same.

This test file drives a drag by pressing the right button and then moving with the button state set to 2. The state argument of mouse is the bitmask the form sees, and 2 is the right button only by convention. The same magic numbers turn up in the framework's buttonState and shiftState, in the harness's qtButtons, qtButton and buttonName, and in other tests. I want one set of named constants (kLeftButton, kRightButton, kMiddleButton, kShiftKey, kControlKey, kAltKey) used everywhere, so the meaning lives in one place.

The values must keep their bit positions, 1, 2 and 4, because form handlers and combined masks such as left plus right depend on them. Plain ints fit better than a scoped enum, since the tests OR them together and pass them as int in data columns. The release still passes 0 for no buttons held. The press call becomes too long for one line, so I wrap it. Existing tests should pass unchanged, because nothing about behaviour moves.